The progress window always opens with the title " Upload in progress". A backup only gets its own caption once the job sets it afterwards, so the wrong title can show briefly. When the user tries to close the window while programming, it shows its own hard-coded message box. The window should open with whatever caption the caller gives. The explanation for refusing to close should come from the job.

Right now the frmUploadStatus constructor takes only the flags and a parent, and it hard-codes the title " Upload in progress". Backups then overwrite that title through SetProgressCaption. When closeEvent sees that uploadInProgress is set, it pops a QMessageBox reading "Uploading. Please Wait." itself. I'm moving the caption into the constructor, between the flags and the parent. That way each window starts with the right title, and the backup path can compute its caption up front from a shared BackupCaption helper. I'm keeping SetProgressCaption for later stages. The busy message turns into an optional busyBox callback in the flags, which is skipped when it is empty. With that, the window no longer needs QMessageBox.

Every caller of the constructor has to change. That includes the label-fit tests in this file. The long-caption case now passes " Backup of NX-COM-PANEL S/N 1234567 in progress" to the constructor instead of calling setWindowTitle afterwards, so the fit check measures the title the window actually opens with. Where the caption doesn't matter, I pass an empty QString. Other tests should pin down a few things: that the backup windows' recorded captions start with " Backup of <product> S/N ", and that closing while uploading calls busyBox exactly once without setting cancel.